The driver has nowhere to keep state for first-event set-up or for choosing the event's gauge input. That covers station tables, legacy gauge files with their format text, and static r2c grids. This blocks porting those stages, which must persist across events and records like the other reader states.

DriverState already holds per-run state that must survive from record to record: the rdshed state, the netCDF writers that keep the event file open, and one shared r2c row buffer. A placeholder comment says the gauge readers' and the weighting's states will join with their stages. I am now bringing in the gauge stage and first-event set-up, so their states belong in DriverState rather than in file-level statics inside each reader. Keeping them there makes ownership explicit and keeps a later event from silently reusing stale data. I add the station table state, the legacy gauge state and the static r2c reader state, include their headers plus pending_readers.h, and trim the comment so it mentions only the weighting.

The legacy gauge format text is stored as a fixed-width std::string of gauges::kFileFormatLength spaces. The reader probably compares it column by column, and a blank value means no format is chosen yet. The ".rag" note in the comment records the fixed-column case. A test should check that FILEFORMAT starts as exactly kFileFormatLength blanks and that each new state default-constructs empty.